When a monster sacrifices itself to kill the whole party (Megante), the screen gives no sign of it. The main window's background should turn dark red while the sacrifice plays out and go back to black afterwards. Tests need to be able to check that this happens.

The game talks to the screen through the GameDisplay interface. The test file has a RecordingDisplay built on NullGameDisplay that logs each call, such as scenes, saves, party-window toggles and greetings, so tests can assert what the game asked for. I am adding a new pure virtual, ShowSacrifice(bool), to GameDisplay. NullGameDisplay gets an empty override, and ScreenDisplay sets Main.BackColor and invalidates the windows. Megante calls it with true before the kills and with false after the caster dies, and only when turn.Aim.Display is not null.

In this test double I record every call in order, in a vector<bool> named Sacrifice, following the PartyWindow pattern. That is better than a single flag or a counter, because a test can then check that the sequence is exactly true then false. That pins down both the turn-on and the turn-back, and shows nothing else toggled it. A test should run a Megante turn with this display attached and expect Sacrifice to equal {true, false}. Another test should check that other special moves leave it empty.